More and more of the controls' plain-value properties, such as Keyword and SearchType on the whois control or Options on the DNS control, now take their defaults from their member-table rows instead of hand-written getters and setters. That means each default is written twice: once in the row, which Reset restores, and once in the field's initialiser, which a new control holds. Nothing checks that the two agree, so Reset could quietly give a different state from a new control. I want every published control checked for this. Separately, running the type-library reference test outside ctest currently crashes instead of failing with an explanation.

The reference test is parameterised over the published controls: time, finger, whois and DNS. Each entry pairs a name with its type library. The test writes the library's Markdown reference and compares it with the recorded file. It builds the file's path from the environment variable QS_REFERENCE_DIR by passing the result of std::getenv directly to a std::string. When the test runs outside ctest, that pointer is null, and building the path is undefined behaviour, not a test failure. I will check for null first and fail with an assertion that says to run the test through ctest.

The larger need comes from the properties that are moving into tables. The whois control drops get_Keyword, put_Keyword, get_SearchType and put_SearchType, and its ResetOwnState no longer clears keyword_ or sets searchType_ to kWhoisSearchAny. The DNS control also stops resetting options_. A table row now carries a reset hook on its put member, and Reset uses that hook to restore the property's default. A new control, however, still starts from the field's initialiser. If the two ever differ, the only symptom is that Reset gives a different state from a new control, and no existing test would notice that.

The check has to be generic; one test per property in each control's suite would not scale. Each parameter therefore also needs a way to build its control, so I am adding a creation function to the Published entry. A small template casts a new control to its dispatch interface, using the DispatchInterface alias that ControlFrame now exposes. I have to confirm that a new control starts with a reference count of one, because the result is attached to a ComPtr without an AddRef. I am also adding a PrintTo overload. Otherwise gtest prints the raw bytes of the struct, which now include a function pointer, whenever a parameterised test fails.

The new test takes the class's dispatch interface from the library's first class. It walks the members and, for each one whose reset hook is set, reads the property through Invoke with DISPATCH_PROPERTYGET and no arguments. The put and get rows share a dispid, so reading with the put row's dispid should work; the get row has no hook and is skipped, so each value is read once. It then calls the Reset method, found by name, reads every recorded property again, and compares the results. I compare the VARTYPE together with the value's text, so a default that changes only in type is also caught. Edge cases worth noting: a control with no hooked properties passes trivially, and a getter that refuses a read before initialisation (CheckGet) would show up as a failed Invoke. That should probably not happen on a new control, but I want to confirm it.

What the test pins down is exactly this invariant for all four controls: after Reset, every table-reset property returns the same type and text that it returned on a new control. The reference comparison itself is unchanged, apart from the clearer failure when the folder is not set.